The General Preferences window's help control is a bare "?" tool button. It does not match the help button the other shell windows use, and the window has no icon. The window should use the shared help button and show its menu item's picture as its icon. Help must still open topic 40 both from that button and from F1 anywhere in the window.

Today frmOptions builds its own QToolButton with "?" text and a "Help" tooltip. It wires QToolButton::clicked to showHelp, and an app-wide event filter catches F1. The location dialog is moving to the shared cmdNews help control at the same time, so I am giving frmOptions the same treatment. cmdhelp_ becomes a cmdNews, helpButton() returns it, and showHelp connects to cmdNews::Click. I set the window icon with imlNormal(21). I also replace the inline twips arithmetic in setFixedSize with twipsToPixels from the shell logic, so the conversion lives in one place. The location layout test drops its twipsToPixels checks, so those probably need a home in that function's own tests.

The existing options test only includes the header and has no help test. I want one that pins both routes. The help file must exist first, so the test creates an empty file at data::helpFilePath(). It then clicks the inner button of the cmdNews, since helpButton()->button() is how callers reach the clickable part. Next it presses F1 on the retries list. It checks that exactly two help openings are recorded and that both ask for topic 40.